The benchmark's header comment does not say where the first touches of fresh memory land in each timed comparison. That makes the transport-vs-bare-loop numbers easy to misread. It should state what the clock includes for each side, and why those costs do not skew the result.

The header describes two comparisons. One is a 1 GiB receive through receiveExact in 64 KiB requests, next to a bare recv or SSL_read loop. The other is 10,000 pointer-sized messages through sendImmediately next to send. It is silent on page faults in both; it mentions touching memory only for the 64 MiB payload of the third measurement. The transport's 0.5 MiB read buffer is new with each repetition's connection, so its first touch falls inside the clock. The bare loop's buffer is touched before the clock starts. I cannot pre-touch the transport's buffer from outside, because it comes into being with the connection. So I document the asymmetry and note that both costs are small next to 1 GiB.

I also want to say why the 64 KiB results do not add faults. Each one reuses the heap block its predecessor freed. Likewise, the queued messages' small blocks touch fresh pages only in the first iteration, which is counted, and later iterations reuse them. Those reuse claims depend on the real allocator. The test's operator new replacement now forwards to the definition it hides rather than to malloc, which probably matters here. The claims still deserve a check under the sanitizer builds.